When a recording cannot be played, the player assumes the sound output failed. It turns sound off and loads again, so the next good recording plays silently, and the user is never told what went wrong. A broken recording should say in plain words that it cannot be played and stand still with the Play symbol. The next good recording should play with sound as before. Tests need to check this against a real sound server that has an output device, and skip cleanly where no such server exists.

In the player today, the `errorOccurred` handler treats any error while `sound` is on as a failing sound output. It clears `sound`, sets `soundFailed` and reloads. A damaged file therefore takes the sound away from whatever plays next. The fix belongs in the player, but a test can only catch the regression if the player really attaches sound and the test can tell whether it did. On a sound server with no output device, nothing is attached either way, so a silent fallback goes unnoticed.

In the shared test helpers I want a way to give the tests' sound server an output and to count what plays on it. A small `pactl` wrapper runs the command and returns its output, or nothing if it times out, exits abnormally or fails. `soundStreams` counts the lines of the short sink-inputs listing, and returns -1 when the server cannot be asked. A scoped `NullSink` loads `module-null-sink` only when `PULSE_SERVER` is set. It waits for Qt's `QMediaDevices` to report an output, and in its destructor it unloads the module and waits for the outputs to disappear, so later tests see the bare server again. `ready()` requires both a loaded module and a visible output. When pactl is missing or refuses, the test skips instead of failing. Driving pactl is simpler than faking a Qt audio device, and it exercises the real GStreamer path.

The player test should play a good clip, then a garbage file, then the good clip again. It should expect the exact "cannot be played" sentence, a rate of 0, and one sound stream during each good play.